When the web chat answers "accepted" for a message, the turn that handles it runs later on a worker pool. If the service stops before that turn runs, or the queued message is cancelled or dropped, the user's message is lost. Nothing in the conversation or the runs ledger shows that it was ever received. The message should be stored and its run recorded at the moment it is accepted. Any run that never reaches a turn that closes it should then end with a status that fits: done, failed, or cancelled. A stopping service should refuse new messages outright.

Today the chat channel's queue holds contexts in `session->pending` until a worker picks them up. `cancel_message` drops the matching contexts from that deque. `cancel_session` calls `pending.clear()`. `cancel_all_session` clears every session's pending deque. The worker loop in `consume_session` runs the turn, and it treats cancellation, exceptions and the other outcomes on their own paths. None of these paths knows anything about a stored user message or an open run. That was fine while the turn itself stored the message. Now the web channel is going to call the agent bridge's `accept_user_message` before it replies "accepted". That call stores the message and opens a run marked running, tied to the context through `run_id` and the stored flag.

Once that run exists, every path that throws away or finishes a context without the agent closing it leaves a run stuck at "running". A withdrawn message, a whole session cancelled, a global cancel, or a turn a plugin answered would all do this. So the channel needs one helper, `close_accepted_run(context, status)`, that forwards to the agent bridge if there is one. The bridge version already does nothing unless the context carries the stored flag and a run that is still live in this process. Because of that, the channel can call it on every such path without first checking whether anything was accepted. It also means a turn that already closed its run is not closed twice.

In the three cancel functions I keep the dropped contexts instead of discarding them. `cancel_message` collects the withdrawn ones. `cancel_session` swaps the pending deque into a local. `cancel_all_session` moves each pending context out before clearing. The closes then happen after the queue lock is released. Closing goes through the conversation store and may take its own locks, and the existing comment already warns that completion work must never run under `queues_->mu`. Doing this outside the lock avoids lock-order trouble and keeps the critical section short. All three paths close with "cancelled".

In `consume_session`, after the outcome is known and the loop has not broken out for cancellation, I map it to a status. `kDone` becomes "done", `kFailed` becomes "failed", and anything else becomes "cancelled". The call sits behind `if (chat)` because the channel may not be a chat channel. When the agent turn already closed the run, the live-run check makes this a no-op. When a plugin or a non-agent path answered, it closes the run. The web channel also needs its own change: it closes with "failed" when `produce` drops the context, and it refuses messages when `accepting_messages()` is false.

Tests should pin down a few things. Accepting stores the user message once and leaves the run "running" with the right session and agent, and with no ambient run id left on the accepting thread. Closing moves the run to the given status exactly once. A second close, or a close on a context that was never accepted, does nothing. On the channel side, cancelling one queued message, a session, or everything should leave the corresponding runs "cancelled" rather than "running".